The retrograde solver model for the row-coin games and the typed board test suite for games 4 and 6 share one name. Because of that, the board tests cannot include the solver to check hints and move wording against it. The solver model needs a name of its own so both can be used in the same test file.

The support header defines a class template `RowGame<N>` as the retrograde model: N rows of 16 squares, an O coin left of an X coin in each, with `solve()`, `board()`, `index()` and a static `node()`. The game-5 rules test uses it as `RowGame<3>`, and the game-3 rules test as `RowGame<2>`. The board tests for games 4 and 6 are a gtest typed suite also called `RowGame`. The macro probably declares a class template under that suite name, so including the retrograde header there would clash. I want to include it so I can compare the hints against the solver.

I could rename the test suite instead. But its name reads naturally in test output and filters, and the model is the thing that is misnamed: it models the row-coin board, in the same spirit as `rowcoins::Rows`. So I rename the class to `RowCoinModel`, constructor included, and update every use. That includes the qualified static `node()` calls in the rules tests. The assertions keep their meaning: after the computer's move the node is a Loss for X to move, and O's column sum grows.